The golden test for pelta-sim's output is meant to let anyone replay a failing case from the command line it prints. But the cases share one process, and each one inherits game globals left behind by the case before it. Several pinned checksums therefore don't match what pelta-sim prints for the same seed, level and key script, and a case's result depends on the order of the table. Each case should start from the same clean state a fresh pelta-sim process has. The pinned values should then be exactly what the command line produces, so a reported failure can be reproduced.

The golden table pins, for each seed, level and key script, a checksum over every state line and the number of lines. The file's header promises that a failing case prints its command line so the difference can be replayed. That only holds if running the case inside the test behaves like a standalone pelta-sim run. Today it doesn't. The cases run one after another in the same process, and the game lives in globals: score, lives, crash and completion flags, enemies, bonus items, the player box and so on. Whatever a case leaves in them, beyond what the simulator's own setup overwrites, probably carries into the next case.

That explains the pattern in the table. The first case, seed 1 on level 1, is unaffected because nothing runs before it. Several later cases, such as seed 5 on level 3, seed 7 on level 8, seed 4294967295, seed 42 and the level-1 completion run, probably happen not to touch the leaked values. Most others do, so their pinned checksums reflect the accumulated history of the table rather than the command line. I'll reset every global to its start value before each case. Then I'll re-pin the checksums that move and leave the ones that don't. The line counts should stay as they are, since resetting shouldn't change how many state lines a run of a given length emits, and the unchanged ones will confirm that.

The unit-test helper freshField already does a hand-rolled version of this. It zeroes crashed, crashCause, levelComplete, trackShielded, enemiesSlowed, capturedCells, timeBonus and totalScore, clears both enemy arrays and the bonus items, and places the player. That list is exactly the kind that silently goes stale when a global is added. I'd rather have one resetGameState that restores every global to its start value and have both the golden cases and freshField call it, than copy the list into the golden test. The helper keeps only what is specific to it: appActive set to 1, the requested level, lives at 3, a fresh playfield and the fixed item kinds.

The order inside freshField matters. The reset has to come first, because setUpPlayfield and the assignments to level and lives would otherwise be wiped. The player now ends up wherever the start values put it. The helper's comment should keep saying that this is the top border, far from every test's action. I still need to check that the start position really matches the old placeBox(playerBox, 478, 5), or the unit tests that rely on the player being out of the way could shift. The bonus item kinds are fixed per slot, shield for the first four, life for the fifth and slow for the rest. freshField should keep reapplying them after the reset unless the reset already restores them.

The test should pin that each case's checksum and line count equal what the corresponding pelta-sim command line prints. It should also pin that the result no longer depends on which cases ran before. A reordered or single-case run should produce the same values as the full table.